Every in-memory record currently holds its current values in a separate heap vector. Each row therefore costs two allocations, and every value read or write goes through an extra pointer. Tables with many rows and wide column sets pay for this in memory and in speed. I want a record's current values to live with the record itself, allocated once when the record is made. Behaviour has to stay exactly the same: Null-initialised values, index errors on out-of-range access, and edit/cancel. Cached-update cancel and change resolution must still restore and copy values correctly.

Today TMemoryRecordGx owns a std::vector<Variant> data_ for its current values. NewRecord constructs the record with new, assigns an id, and then fills data_ with one Null per column of the store's data struct, or with none if there is no struct. Everything that reads or writes current values indexes data_ directly. That includes ValueRef, SetDataValue, Value, PutStored, WriteData, ReadData and the change-log code in ResolveRecordChange. FieldCount and CheckIndex use data_.size(). The edit and undo paths also go through data_: Edit copies data_ into the Edit version, Cancel swaps data_ with versions_->Edit, and CancelUpdates swaps it with versions_->Old. The record's size is fixed once it is created, so the vector's ability to grow is never used. It only costs a second allocation and an indirection on every access.

My plan is to allocate one block holding the record object followed directly by count Variants. A private constructor stores the count in a count_ field and placement-constructs the Variants as Null with uninitialized_fill_n. A static Make does the raw ::operator new of sizeof(record) + count * sizeof(Variant) and placement-news the record into it. Data() returns this + 1 reinterpreted as Variant*. For that to be well-aligned, the record's size must be a multiple of alignof(Variant), so I add a static_assert to catch any layout change that breaks it. The destructor destroys the trailing Variants with destroy_n. The class gets a plain operator delete that frees the block, so existing delete calls still release the whole allocation. I mark the class final, because a derived class would overlap the trailing storage.

A simpler option would be to keep the vector and just reserve it. That still leaves two allocations. Another option is a unique_ptr<Variant[]>, which still leaves the extra pointer hop. Co-allocating removes both costs, and since records are made only by their list, hiding the constructor behind Make is cheap.

The swaps need care. Swapping a vector no longer works, so SwapCurrent uses swap_ranges over min(count_, other.size()) elements, which is noexcept. The versions are built from the current values and have the same length, so the min is only a guard. Edit now assigns the Edit vector from the Data() range. In SetDataValue, the rvEditOrCurrent case used to take the address through a ternary on containers. It has to become a ternary on pointers, because the two sides are now different kinds. WriteData iterates over a span of Data() and count_. The ResolveRecordChange copies use count_ on both records instead of vector sizes. CheckIndex compares the unsigned index with count_, so negative indexes still fail. I also need to look for anything else that constructs TMemoryRecordGx directly, since the public constructor goes away.

Edge cases: zero columns gives a block that is just the record. Data() then points one past the end and is never dereferenced, and Value(0) must still raise. Records with many columns must have every slot initialised to Null. The Variant destructors must run exactly once, which holds because the destructor's destroy_n and the operator delete are separate steps.

The test should cover both edge cases. A store with no columns should yield a record with FieldCount 0 that throws on Value(0) and can still be added to the list. A wide store, around forty string columns with non-ASCII text, should give records that start out all Null and hold distinct values per row. Reading one past the last column should throw. A Cancel after an edit should restore the values. In cached-update mode, a posted edit should expose the old value through rvOld, and CancelUpdates should bring every row back to its original text. That covers both SwapCurrent paths.